When upsert items are read, any exception raised by the caller's own code gets swallowed. The item is then treated as "not this shape" and reading moves on, or the wrong error is reported. This happens for a KeyboardInterrupt raised inside a `__float__` or `__len__`, for example. Such exceptions should pass through unchanged and stop the reading. Only a genuine shape mismatch should make the reader try the next shape.

Today `UpsertRecord::extract` returns a bare record and never fails. Each shape attempt goes through `quietly`, which turns any failed `PyResult` into an empty optional. A plain "this isn't a str or a float list" and an interrupt coming from user code therefore look the same, and the interrupt is dropped. The dict path has the same problem in other places. `dict_values` maps every extract failure to `UnexpectedValueType`. `check_dict_keys` maps every key-read failure to "Couldn't retrieve dictionary keys". `dict_entry` uses `PyDict_GetItemString`, which hides lookup errors.

I'll make `extract` return `PyResult<UpsertRecord>`. Each shape read will tell a form mismatch apart from every other error: a mismatch means "try the next shape", and anything else is returned unchanged. `to_vector` and `to_vectors` will move from `SdkResult` to `ReadResult`. That lets the dict path carry either a refusal, which gets the item's position added, or a raised exception left untouched.

Callers have to follow: `UpsertItems::add` becomes fallible, `add_tuple` becomes fallible, and the testing hook's `raised` helper changes too. Tests should pin down three things. An interrupt raised from `__float__` in a tuple's values has to propagate rather than land in `Other`. A str subclass whose `__eq__` refuses the comparison has to read as an absent key. Ordinary wrong-type items still have to fall through to `Other` with the position message.